The application's menus have no Alt-key accelerators, so keyboard users cannot open "Plik" or its items with Alt plus a letter, including from a text field where the letter would otherwise be typed. Every menu and item should get a mnemonic, while tests and lookups by caption keep working.

This test fixture helper finds a menu-bar action whose text equals menuCaption and clicks it. It then finds the item whose text equals itemCaption and clicks that. Giving the menus accelerators means captions become "&Plik", "&Nowy", "Zapisz &jako ..." and so on, and QAction::text() returns them with the ampersand. An exact comparison against plain captions like "Plik" would then find nothing, and the helper would fail at ASSERT_NE.

I could make every test pass the ampersanded caption instead. That would tie the tests to whichever letter was chosen as the mnemonic, which may change. So I strip '&' from action->text() before comparing. It is a copy, so remove() does not touch the action. The form's own Action(caption) lookup needs the same stripping, and the gateway test's item search needs it too. A caption with a literal "&&" would be mangled, but none of the Polish captions here contain one. Tests should still open "Plik" and trigger items by plain caption.